The CGI output parser mishandles two kinds of program headers. A line that starts with a blank or tab, which is obsolete line folding, is treated as a field of its own. So "X-A: 1" followed by " X-Injected: evil" produces an extra X-Injected field when it should extend X-A. A program's 1xx Status is also taken as the final response code, which leaves the client waiting for an answer that never arrives. Folded lines should join the line before them, as RFC 9112 5.2 describes. A 1xx status should be reported as an error, and no response should be written for it.

Today ParseCGIHeader splits the block on '\n' and drops a trailing '\r'. It skips any line without a colon, trims the name and the value, and skips an empty name. A continuation line such as " X-Injected: evil" has a colon, and trimming removes its leading blank, so it turns into a field named X-Injected. The status is range-checked against kLowestStatus (100) through kHighestStatus (599). That means 100 through 199 pass, and the stream applies them as the response code. The only other way a header can fail today is by being too large.

For folding, RFC 9112 lets a recipient either reject obs-fold or replace it with a blank. I am replacing it. The fold runs through the same path as everything else: I unfold the block into whole field lines first, then parse those lines with the existing name/value logic. A continuation is trimmed and appended after one blank. The awkward cases are continuations that have nothing to attach to. A fold at the very start of the block is dropped. A fold after a colon-less line is dropped too, because its own colon must not promote the junk line into a field. A fold after a framing field such as Content-Length becomes part of that field, and the existing code already strips the whole field. Because folding happens before field handling, a folded Status ("404" then " Not Found") still reads as 404. A folded Content-Type also comes out as "text/plain; charset=utf-8".

For 1xx I would rather not fake a final status or silently ignore the program's choice. The parser gets an error value, with None as the default and InterimStatus for any ResponseNo below 200, plus a text describing it. TCGIResponseStream checks that value before ApplyCGIHeader. If it is set, the stream moves to a new HeaderRefused state, records the reason, frees the header buffer and writes nothing. Append then ignores later data, and Finish returns false, just as it does for HeaderTooLarge. The callers that act on HeaderTooLarge probably need a look so they treat HeaderRefused the same way, for example with a gateway error.

The table test gains an expected error column that defaults to None. The cases should pin down several things. A fold after a field, with blanks and tabs and a bare '\n', merges into one value with trailing blanks trimmed. A leading fold, a fold after a colon-less line, and a fold after Content-Length leave no fields behind. Location, Status and Content-Type fold correctly. Statuses 100, 101, 103 and 199 are flagged while their fields are still parsed, and 200 is not flagged.